The comment above BlanksBeforeMessage is hard to follow. It says "the date and time of any moment have as many as every line's" and mentions ": " for no clear reason. A maintainer cannot easily tell what the function counts or why counting on the current time is valid. The comment should say this plainly.

BlanksBeforeMessage formats the current time through FormatFileTimeText. It counts the spaces in that text and adds one, so it returns the number of blanks that come before a conversion log line's message. The code is correct. Only the explanation above it is weak. It refers to ": " even though the function counts only blanks. Its closing clause is worded so loosely that the central point gets lost: the values of the picture fields (numbers, month names, AM and PM) contain no blanks, so today's date and time carry exactly as many blanks as any line's date and time.

I am rewriting only the comment. It will first say what is counted. Then it will give the line shape "<date> <time> <message>" and note that the user's pictures may contain blanks of their own. Last, it will state the invariant that lets "now" stand in for any line. This matches the comment cleanup going on in the other files. Behaviour does not change, so no test needs to change.